The edit control falls well short of an ordinary text box. Double-clicking does not select a word and triple-clicking does not select a line. Shift+click does not extend the selection. The keyboard lacks word-wise moves and shift-extended selection. There is no undo or redo. Input-method compositions are not shown in the box while they are being typed. Accented letters, ZWJ emoji and flags are laid out and measured one UTF-16 unit at a time, so they come out the wrong width. The control should behave the way users expect an edit box to behave, including for CJK and emoji input.

Today a left press in the edit calls PlaceCaret and sets selecting_, and that is all a left press does. No press is counted, so a second or third click in the same spot does nothing extra, and Shift has no effect on a click. The header offers a single MoveCaret(key) with no way to extend the selection or step by word. There is no undo or redo. The layout walks model_.Text() and measures each char16_t with AsciiAdvance. An uncommitted input-method composition therefore has nowhere to appear, and a multi-unit cluster is sized by summing per-unit widths that do not match the shaped glyph.

I'll add click counting in the control rather than rely only on the system's double-click message, because some window classes never send one. CountClick compares the time and position of each press with the previous press. It uses a 500 ms window and a 4-pixel slop, and it either increments clicks_ or resets it to 1. OnDoubleClick, when it arrives, forces clicks_ to 2 so both paths agree. PressAt then handles the cases. One click with Shift keeps the old anchor. Two clicks select the word, and selectingWords_ with wordStart_ and wordEnd_ lets a drag grow the selection by whole words. Three or more clicks select the layout line, or everything when the edit is single-line. When mouseLocked_ is set, double and triple clicks should not select. Losing focus must clear selectingWords_ along with selecting_.

For the composition I'll keep the model untouched and splice preedit_ into a display string at the caret. Shown() returns model_.Text() when there is no preedit and otherwise shown_. ToShown and FromShown convert positions between the two strings, and ShownCaret adds preeditCursor_. Layout, BuildBoxes and RememberDrawn all switch to Shown(), so the change-band logic compares what was actually drawn. Any hit-testing result has to go back through FromShown before it reaches the model. I want to avoid ever storing the composition in the model, because undo history and the text limit would then pick it up. Losing focus drops the preedit and resets the input method. UpdateImeCursor sends the caret rectangle only when it has changed. Resetting imeWindow_ on focus gain makes the next paint send it again.

For measurement, the walker's callback will take a cluster view. ClusterAdvance uses AsciiAdvance for a single unit. For a longer cluster it measures the run whole with MeasureString and caches the width in clusterAdvance_, clearing the cache when it grows past 4096 entries. The cache also has to be cleared in CreateFontObjects and DeleteFontObjects, because a font change makes every cached width wrong. A missing font or format should yield 0, never a negative width.

The keyboard side is the MoveCaret overload with extend and byWord. goalX_ keeps the column when Up and Down pass through short lines. Undo, Redo and CanUndo wrap the model's history, and CanUndo is false for read-only edits. For the blink, the fixed 500 ms constant gives way to a 50 ms minimum. lastInputMs_ is updated on focus and on presses so the caret can stop blinking a while after the last input and blinks only when the window has focus. I still need to check how the window-focus watch is hooked up.

Tests should pin down WithCrLf normalising \n, \r and mixed endings to CRLF. They should show that an accent, a ZWJ family and a flag are each one step for caret moves, Backspace and Delete, that placing the caret inside a cluster snaps it past the cluster, and that inserting inside one lands after it. For the mouse, they should cover two presses within the window selecting a word, a third selecting the line, and a press that strays beyond the slop resetting the count.